The card form reaches into the open file directly from everywhere: loading, saving, menus, printing, clipboard and title editing all touch the owned file object and can change it in place. So nothing keeps track of edits in one place, and the "modified" state and any future undo of a change can drift from what was actually done. Every change to the open file should go through a single document owner. The form's commands should only read the file. Listing, copying, printing and saving must behave exactly as they do today.

Today the form holds the open file as an owning pointer, FichierCourant, and any handler can write to it. The title edit calls SetTitre on it. Loading sorts alphabetical files and then puts back the Modifie flag by hand. AfficherFichier fills in default labels and the QCM canvas as a side effect of displaying. Saving checks fichier.Modifie and hands the mutable file to Formats::Enregistrer. Because the form both owns and mutates the file, no single place knows that something changed, which is why the sort has to fake "not modified".

I'm moving ownership into a document object on the form. It loads the file, applies changes (taking a label, so a change such as the title can later be named and undone), answers whether the file is modified, and saves. The form keeps only a read accessor, Fichier(), that returns a pointer to a const file. I chose a const pointer over keeping a mutable reference behind a wrapper so the compiler rejects any handler that still writes directly. The load-time normalisation (sorting, default labels, QCM canvas) then has to live with the document's loading code, probably in Charger, rather than in the display path.

In this file the handlers are Listedesfiches1Click, PressePapiers1Click, ListeVersPressePapiers1Click and Imprimer1Click. They only read, so they switch from FichierCourant to Fichier() and pass the raw pointer to Modele->Remplir instead of calling .get(). The early return when no file is open must stay, because a null accessor still means "no file". PressePapiers1Click and ListeVersPressePapiers1Click already bind const references, and the other two only read through the accessor, so nothing else in them needs to change. Elsewhere, every other use of FichierCourant has to be converted: EvaluerType, the window title, the labels, the title validation, SauverFichier, DossierDialogue, AccepterPertes, and the loading paths. The line that clears FicheAffichee in AfficherSansFichier goes too, and I still need to check what else refers to that member.

The tests that inspect w.FichierCourant have to read through Fichier() instead. They should pin down that opening a file exposes it and that a rejected model leaves no file. They should also check that a model-based new file has zero cards, no name, is modifiable, and keeps its type and fragmenter. Beyond that, a test should confirm that sorting on load does not mark a file as modified, and that editing the title does.